Several velora-device command files each carry their own identical copy of a small helper. It prints "velora-device: " plus a message to the error stream and returns kExitFailed. The failure message format should live in one place so every command reports failures the same way and a change to it is made only once.

This music command file defines its own Fail in an anonymous namespace. It writes "velora-device: ", the message and a newline to err, then returns kExitFailed. The window, send, registry-style target, contact and contact-watch files define the same body word for word. That duplication is the problem: the prefix and exit code could drift apart between commands. The plan is to move Fail into a shared header, command_errors.h, include it here and in the other command files, and delete the local copies.

Usage stays per file because its text differs by command. Some take only err and some take a command name or message, so there is nothing uniform to share. I need to check that the shared Fail keeps the same signature, (std::ostream&, const std::string&), so existing call sites compile unchanged. Its output and return value must also match exactly. A test should pin down that output: the "velora-device: " prefix, the trailing newline, and the kExitFailed return.